Two source files each define their own private class that owns a file descriptor and closes it when it goes away. The copies have already drifted apart. The behaviour should live in one shared place, so that both files use the same ownership semantics and future fixes land once.

In this file an anonymous-namespace FileDescriptor takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The user_defaults file has its own copy that goes further. It has a default argument of -1, an explicit bool conversion, and a close() that uses std::exchange and reports whether ::close succeeded, so a late write error is not lost. Keeping two diverging copies invites bugs. The richer version is the one worth sharing, because it is a superset: this file's calls to get() keep working.

I delete the local class and include a shared platform/file_descriptor.h instead. The header needs the superset interface and the includes that the removed code relied on, probably <unistd.h> for ::close and <utility> for std::exchange. I still need to check that both files no longer depend on those includes only through their local classes. A test should confirm that get() returns the fd and that destruction closes it, that a default-constructed object is false and its close() returns true, and that after close() the destructor does not close a second time.